Startup time for the app is opaque: when launch feels slow, nobody can tell which step costs the time. Examples include window and interface setup, decoding the default picture, building the font atlas, and the first frame and swap. We want each stage of startup timed so slow launches can be diagnosed.

In ImGuiLayer::begin_frame, the call to imgui_renderer_new_frame is where the renderer builds the font atlas and its texture the first time there isn't one. That can be a noticeable chunk of the first frame, and nothing records when it finishes. The call is also indented one level too deep, which reads as if it belonged to the preceding loop body. I'll fix that indentation while I'm here, and say in a comment that this is where the atlas gets built.

Right after that call I'll put a startup_mark named "font atlas built", the same mark used in the application, view, compositor and drawing code. I'm not adding a separate timer inside the renderer. This mark runs every frame, so the trace helper probably has to ignore repeats or only record the first time a name is marked, and that still needs checking. A test should confirm the marks come in a sensible order, and that a repeated mark doesn't flood the trace or change what the frame draws.